When exporting a settlement report fails, the warning box should tell the user the reason in plain Polish. Today the text can come from outside the program. A certificate whose key cannot encrypt, or bytes stored as a certificate that are not one, can surface OpenSSL's wording. A target the user cannot write, such as a folder without write permission or a folder sitting at the file's name, can surface the C library's message. Users should see the program's own reason in the box, and the library wording should go only to the error log, so support can still read it there.

The program already has a table of reasons. `reasons::system` maps known errno values to Polish phrases, such as "brak miejsca na dysku" and "plik jest używany". For any number it does not know, it currently returns "błąd systemu nr %1", which is a bare number that tells the user nothing. I want an unknown number to fall back to a general file-error phrase. The original strerror text should go to the log, not into the sentence. The export path is where this matters most for users, because it touches two libraries at once: CMS encryption through OpenSSL, and the file write. Both probably hand their own wording straight into the message today. That is the part of the export code I still need to check and route through the table.

For encryption I need two distinct failures, each with its own reason. The first is a real certificate whose key CMS cannot encrypt to. A DSA signing certificate does this, and I can generate one with the openssl command line in the test's temporary folder. The second is bytes that are no certificate at all. The stored digest is checked before the certificate is parsed, so the fake blob gets a matching SHA-256 digest. Without it, the test would stop at the digest check and never reach the parse failure I want. Both cases write into LIB_CRYPT_CONFIG with `Szyfrowanie` set to 1, and they expect `reasons::encryption` with KeyUnsuitable and BadCertificate respectively.

For the write side I want two failures a user can really meet. The first is a folder without write permission, which should map to the EACCES reason. The second is a folder standing where the file should be, which should map to the EISDIR reason. For these cases encryption is off, because `Szyfrowanie` is set to 0.

The permission case has an edge. Where the test runs with privileges that ignore folder permissions, locking the folder proves nothing. The shared helper that makes a path unwritable can report that it did not take hold. In that case the case prints a "not run here" note with the helper's explanation and is skipped, rather than falsely failing or passing. The other cases still run.

The folder-at-name case has an edge too. The target exists, but `QFileInfo::isFile` is false, so no "już istnieje" overwrite question should come up. The scripted answers only expect that question when the target is a regular file.

I am writing the test as one table of cases rather than four near-copies, with `SCOPED_TRACE` labels so a failure names its case. For each case the test pins down four things. First, `exportReport` returns false. Second, the last message shown starts with the expected sentence: "Nie można zaszyfrować sprawozdania." for the encryption cases, or "Nie można zapisać pliku" for the write cases. Third, the message contains the table's reason followed by a closing bracket, which pins the closing bracket and rules out extra library text after the reason. Fourth, the message carries no library words. The box is expected as a warning answered with OK.

The same rule applies in backup, compaction, database removal and first start, so sibling tests there follow the same pattern with the shared helpers. The reasons module itself also has to gain the fallback phrase and a way to log the original system text, which the new test relies on indirectly.